A connection URI whose password holds an unencoded "@" passes libpq's parse. libpq then treats the rest of the password as the server's host, so the connection goes to the wrong place, and libpq's messages and ours can show part of the password as the host name. We should reject such a text up front. The error should mask the password and tell the user to write each "@" of a password as %40.

Today the validation only checks that PQconninfoParse accepts settings.connection. If it fails, we report the problem with the password masked. If it succeeds, we free the result and go on. A URI like one with a password containing a raw "@" parses fine: libpq ends the userinfo at the first "@". The text we take to be the password then reaches into what libpq reads as the host. That host shows up in connection errors, which is how part of the password can leak, and the server we connect to is never the one meant.

After a successful parse, I walk PasswordSpans(text). For each span, I check whether the character right after it is "@" and whether the span itself contains "@". If so, I throw CentralError::BadAddress with MaskPassword(text) and a hint to use %40. I check the bound before indexing past the span. I avoid re-parsing the URI a second way and reuse the spans the masking code already trusts. I still need to confirm how PasswordSpans bounds a URI password holding "@". Tests should cover that rejection and its masked message. Masking also needs to catch a password that a message quotes as libpq decoded it, not only as it was written.